Several timed and start-up jobs do nothing today. Toggling autostart never brings the logon task in line with the box. The volume guard only checks for a muted input and never restores levels. The auto-connect and choice-guard timers just stop themselves, so routes are never connected at start-up without the user.

Right now OnTimer simply kills kTimerAutoConnect and kTimerChoiceGuard. OnVolumeGuardTimer only calls CheckInputMute, and only when the chosen channels are in place. AutostartToggled stores the user's choice but nothing submits the logon-task alignment. I am declaring three entry points in this header next to ApplyInitialState so the timer code and the autostart toggle can reach them.

SubmitStartupSync submits a worker task. If a guard run holds the worker, it queues itself through RunAfterGuard so the click is not lost. SubmitEnforceVolumes skips when the worker is busy. It is a quiet task with no start or end lines, because it fires every cycle. RunStartupAutoConnectStep re-arms timer 3 until start-up work is done and the worker is free. Then it either connects once, with two passes, or reports that it is waiting for the bridge. Tests should pin down the re-arm while busy and that a missing bridge or unavailable channel only sets the waiting text. They should also check that the guard never runs while a channel is missing.